Opening the settings file is slow, and nearly all of that time goes into the database library turning the fixed settings password into the encryption key. The program pays this cost on every open, on the supplied file, on older files and on files that compaction has rewritten. Opening should be noticeably faster. It must still open every file it opens today, including one written with different key settings. The file format must not change, so other readers of the file keep working. Tests should prove that all of these cases still open.

Today `openKeyed` opens the file read-write without creating it and calls `sqlite3_key` with `kSettingsPassword`. It sets the format with `cipher_compatibility = 3` and reads `sqlite_master` once, because a wrong key only shows at the first read. The library therefore runs its own derivation from the password on every open. `PreparedSettings` exists because that step is the slow part.

The key is PBKDF2-HMAC-SHA1 over the password and the 16-byte salt at the start of the file, with 64000 rounds. I can compute it myself with nettle's `pbkdf2_hmac_sha1` and hand the library the raw-key form `x'…'`, so it skips its own derivation. By the header's own note, the library's derivation takes about three times as long as this one. I don't want to lower the iteration count with a pragma, because that changes how files are written and breaks other readers. Caching one key is also wrong: compaction writes a new salt, so the key has to come from whatever salt the file holds now. So I split out `openWithKey(file, key)`. `openKeyed` tries the derived key first, and on `DatabaseError` it falls back to the password. That fallback covers a file made with other key settings, where the derived key does not match. If the file can't be read, or is shorter than the salt, `derivedSettingsKey` returns an empty string and only the password is tried.

The cost of a miss is one extra open attempt before the slow path, which is acceptable for an unusual file. The new declaration goes in the header next to `kSettingsPassword`, so tests can call it.

The tests should pin down several things. The derived key is 2 + 64 + 1 characters long. It opens the supplied file, the legacy file, and a file after `compactSettingsDatabase`. After compaction the key differs from the one before. A missing file gives an empty string. For the fallback, I'll create a file after setting `cipher_default_kdf_iter = 4000`. I'll check that the derived key fails on it and that `row.open` still reads `COMport` as 5. That pragma applies to every new connection in the process, so the test must put it back to 64000 at the end, or later tests would write files with the wrong settings.